Files whose bytes name other inputs are a problem for the decoder. Session descriptions, HLS playlists, DASH manifests and ffconcat lists all fall in this group. Today, decoding one can make the decoder fetch from the network, open other files, or block on a socket or FIFO. The decoder should read only the file's own bytes and answer promptly with notAudio or damaged.

Sniffing by first bytes also misses sound it could read. It should recognise Ogg streams of audio codecs, AC-3 and E-AC-3, and MP3 behind several ID3 tags or zero padding. Those files should then decode through the container their bytes name.

Today the FFmpeg-backed reader opens a file through a custom AVIO context but leaves the demuxer free to open nested inputs. A demuxer for SDP, HLS, DASH or concat reads the file, finds names of other inputs and calls io_open for each. It may also connect on its own, without io_open. That means a .sdp file waits on a UDP port, a .m3u8 fetches segments over HTTP, and a concat list decodes a neighbouring WAV. None of that is the file the user handed us. A FIFO named in a playlist can hang the call indefinitely.

I want two barriers in place. The first is an io_open callback, refuseNestedOpen, that returns EPERM. The second is a format_whitelist of the demuxers for the decoder's own containers, from readableDemuxers(), together with an empty protocol_whitelist. The empty protocol whitelist covers demuxers that bypass io_open. I prefer this to special-casing extensions such as .m3u8, because the same content named .mp3 or .m4a would still reach the general path and be probed as HLS or SDP. Enumerating the allowed demuxers closes that off however the file is named.

Sniffing also needs to grow, so that files without a telling extension still decode. AC-3 and E-AC-3 share the 0x0B77 sync word, and the bit stream version picks the layout. AC-3 frames take their size from a rate code and a size code; rate code 3 and size codes above 37 are rejected. E-AC-3 frames carry their size in words directly, and stream type 3 is reserved. framesAt is generalised to take a parser and return the container. It also accepts a frame that ends exactly where a trailing 128-byte ID3v1 tag begins, because one MP3 frame followed by "TAG" is a common real file.

More ID3 cases need handling: ID3 tags may repeat, and zero padding may follow them. Ogg should count only when the first page begins a stream (header type 0x02) and its first packet names Vorbis, Opus or FLAC. Theora must not count, because a video-only Ogg is no audio. The file-type registry follows the same rule. Playlists such as m3u, pls, asx, wax, vlc and pla are refused even though they carry audio MIME types.

The test for nested inputs has to catch a hang rather than suffer one. I start a loopback httplib server that records every path requested. Three RtpSenders each hold their own port, since one reader binding a port would block the rest. I write each description to disk, decode it on a detached thread via packaged_task, and wait against a 60-second deadline. Each row must give no stated size and the expected failure: notAudio under its own extension, damaged when named as MP3, M4A or WAV. At the end the server must have seen no requests. A real WAV placed next to the concat list proves that the list was not followed.

The sniffType table gains AC-3 and E-AC-3 cases. These include a lone sync word, a reserved rate, and a frame followed by junk. Ogg cases cover Vorbis, Opus, FLAC, Theora, a page that begins no stream, and a bare "OggS". The ID3 cases cover stacked tags, padding, and a second tag with a bad size. The fixtures now expect OggS, ac-3 and ec-3, with an eac3.eac3 fixture added to ReadsEveryFormat. A further test pushes renamed fixtures through decodeWithSniffedType and checks the codec each one reports. That pins down that sniffed containers actually decode, not just that they are named.